The form for adding or editing a keyword-list line asks only for mode, keyword and target. There is no way to put a line into a group from that form, so the tracker's group view cannot be filled from it. The form should let the user pick a group already in use or type a new one. A line added while a group is showing should default to that group.

Right now LineDialog holds a radio box for the mode and text fields for keyword and target. Line() returns the keyword, and the target unless the mode is 1, each with the surrounding blanks trimmed. BatchLine probably already has a group member, since the frame filters rows by group. I'll add a group field as a wxComboBox with the wxCB_DROPDOWN style, filled from GroupsInUse over the list. A drop-down still accepts free text, so the user can pick an existing group or name a new one, but it does not stop near-duplicate spellings from creeping in. A plain text field would be simpler but would offer no choices. When editing, the field starts with the line's group. Line() trims the group the same way it trims the other fields.

For new lines, the frame needs to suggest a group without reaching into the dialog's controls, so I'll give it a SuggestGroup(std::string) that fills the field. GroupField() gets exposed so tests can type into it. In OnOk, the group gets checked with GroupProblem only when LineProblem finds nothing, so only one problem is ever shown. An empty group has to stay valid. Tests should check that a new line picks up the shown group, that editing the group moves the line out of the current filter, and that a rejected group name keeps the dialog open.